When a map is exported as a web page, the page opens at the node that was the centre of the view at export time, not at the top node that a fresh load of the same map would start from. The camera view held at export time does not travel with the graph either. The exported page should start its layout the way a fresh load does, and the view itself should be kept with the graph so the page can show what the user saw.

Today the exported page's options carry "start" set to the current centre node, and the embedded graph is exactly graphOutline(graph()). So the layout on the page is rooted at whatever node was centred. That differs from a normal load, which starts at the top node, and it still loses the actual camera transform. Rooting the layout at the centre is the wrong tool. What the page needs is the same layout a load produces, plus the view on top of it.

The approach is to write "start" as null so the page lays out from the top node, and to append the view to the outline as an extra line after the usual graph text. In the outline that line starts with "-99 position ". The graph part stays a prefix of the embedded outline, so anything that reads the plain outline still sees the same graph first. The appended transform has to be stored relative to the base view, so that baseView() * homeTransform() on a reloaded graph gives back the exporter's viewTransform(). How the page's script and the graph reader handle the position record still needs a look. The reader must accept it, and Graph must expose the home transform.

The test should check four things. "start" is null. The outline begins with graphOutline(graph()). The remainder begins with "-99 position ". Finally, reading the outline into a fresh Graph through the shared test helper and composing the base view with its home transform should match the live view transform element by element within a tight tolerance.